Three test files each carry their own copy of the same preview scaffolding. Each registers a plain host window class and finds a child window by class name. Two of them also build the "/p HANDLE" preview command line, and the third builds it inline. The copies have already drifted in small ways. I want one shared version in the common Windows test helpers so every saver test finds and drives previews the same way.

Today the picture tests, the show tests and the process tests each declare a window procedure that only calls DefWindowProcA. Each registers a class under its own name: SaverPictureTestHost, SaverShowTestHost or SomnelTestHost. Each then creates a host window with its own styles and rectangle. The copies differ. Only the picture host sets a white background brush. Two child searches compare with the existing wintest::ClassOf, while the process test calls GetClassNameA into a 64-byte buffer. The show and picture tests format the preview arguments with std::to_string, and the process test uses snprintf. I'll add ChildOfClass, MakePlainWindow and PreviewArguments to the shared helpers next to TopLevelWindows. The search struct and callbacks go into an anonymous namespace.

MakePlainWindow registers one class, WinTestPlainWindow, once through a static atom. Every host therefore gets the white brush, which only the picture host had before. It takes exStyle, style and the rectangle as parameters so each test keeps its topmost popup or overlapped frame, and it always ORs in WS_VISIBLE. ChildSearch can hold the class name by const reference, since the search never outlives the call. EnumChildWindows reaches descendants at any depth, and the header comment should say that. Each test then shrinks to a call, or to a using-declaration for PreviewArguments. The existing preview tests should pass unchanged: the child must still be found under its host and disappear with it.